When several snapshots in a repository show the same picture or the same 3D model, saving writes a separate copy of it into the file for each snapshot. Loading then reads and fully decodes every copy. Each snapshot's pixels count against the load limits, so a repository with many snapshots of one large picture is refused even though it holds only one picture. About 60 snapshots of one 4096 × 4096 picture already fail.

Shared pictures and models should be stored and loaded once, and they should stay shared after loading. Files written this way must still open in readers that predate the change.

Today `saveSituationImage` and `saveSituationMdlx` each add a zip entry under the snapshot's own name, with no check for whether that content was already written. On load, `loadSituationImage` reads the entry, charges the decoder's memory, and decodes the full picture into an `MkRGBImage` just to check it. It then hands the released working memory back to the budget, but the `width * height * 3` pixel bytes stay charged, even though the image only keeps its JPEG bytes. Saving mirrors this through `spendPicture`, so that nothing is written that loading would refuse. The result is that every snapshot of one picture costs the full pixel size against `MAX_TOTAL_CONTENT_BYTES`. Each snapshot also gets its own copy of the bytes, and every model snapshot gets its own `MdlxMemoryFile`.

I want to keep the file layout readable by old readers rather than bump `FORMAT_VERSION`. The second and later snapshots that show the same content will write the first snapshot's entry name into their object's "Name" attribute and mark it with a "SharedEntry" attribute. A new reader sees the mark and keeps the snapshot's own name from the "Situation" element. An old reader takes the entry name as the snapshot's name, which is wrong but still shows the right content. A brand-new element or a separate index would break old readers outright.

On the save side I track what has been stored in two ways. The first is keyed by the object that holds the bytes: the shared JPEG vector when the image has source bytes, else the `Image` itself, and the `MdlxMemoryFile` for models. This catches the common case cheaply. The second is a hash of the JPEG bytes, for equal pictures in different objects, such as separately rendered flat images or a file that stored duplicates apart. A hash match is only trusted after reading the stored entry back and comparing its size and bytes, so a collision cannot make two pictures share. Only the first store of a picture spends budget.

On the load side, `LoadBudget` remembers entries by name in a map of loaded pictures and a map of models, including ones that failed. That way each entry is read once, and every later snapshot naming a failed entry is still marked damaged. Pictures are no longer charged for their pixels, because nothing keeps them. The decoder's memory is only checked against what remains, not spent. To make the check cheaper, I need `MdlxImageJpeg::checkDecodes`, which reads the whole stream at an eighth of the size. I also need `decodeMemory` to report the width and height. Since memory no longer bounds the time a file of many huge but tiny-byte pictures can take, a separate `MAX_CHECKED_PIXELS` allowance caps the pixels checked. `Image::setDeferredJpeg` needs an overload that takes a `shared_ptr`, so that every snapshot's `Image` shares one buffer. `readEntry` becomes vector-based and is reused for models with no per-entry limit. Its callers set `damaged`.

Edge cases to keep right: a missing or blank entry name still fails as before. A model entry that is absent stays silently absent. A shared model is handed to each snapshot as the same object, which matches what was saved, so saving the loaded repository again should share again. The failed-save test that uses an over-long name probably needs its snapshot to carry a picture of its own, so that the name actually reaches the archive.

The test should save 60 snapshots of one large picture, three separately made but equal small pictures, and three snapshots of one model. Each file should hold only "p0" and "Project.xml". Each should load cleanly with names, sizes and bytes matching the original. The loaded models should be the same object across snapshots.